The fuzz harness for command-line parsing no longer matches the project's current formatting rules. The rules now wrap at a shorter line width and do not allow a switch case and its body on one line. This file still has short case labels that pack their statements onto a single line, long lines that run past the width, and densely packed literal tables. A formatting check run over the sources would flag it, and diffs grow noisy as people reformat piecemeal. Bring the file into line with the rules. The fuzzer's behaviour and inputs must stay exactly as they are.

The harness builds argument vectors from two literal tables, Flags and Values, plus random text drawn from Text. It parses them into a Request and re-derives canonical arguments through Canonical, using TakesValue and NumericSid along the way. The logic is fine. The problem is layout. Several switch statements, in Canonical and in the argument-building loop of LLVMFuzzerTestOneInput, put the case label, the statement and the break on one line. That is a style the formatter now rejects. The check that reads the shortcut back through ShortcutFromStored runs past the line width the rules now use. The loop header in TakesValue and the packed initialiser lists are wrapped in a way the formatter would redo differently.

The cause is a change in the shared formatting settings, not anything in this file. The other fuzz sources that change alongside it show the same pattern. Their case labels get split onto their own lines, long expressions and FUZZ_CHECK calls wrap earlier, and literal tables get re-packed. So the right move is to run the project's formatter over this file and accept its output. Hand-editing risks ending up with a layout the next formatter pass rewrites again.

I considered two alternatives. One is to put formatter-off markers around the tables and switches to keep the compact look. The other is to relax the rule for this file. Both make this harness an exception to rules the rest of the tree is being brought under, and neither buys anything functional. The one-entry-per-line layout of Flags and Values is longer, but it makes each case easy to see and easy to add or remove. I am therefore content with what the formatter produces.

I need to check that nothing semantic moves. Every string literal in Flags and Values must survive verbatim and in the same order. That includes the empty string, the entries that differ only in case such as "--QUIET" and "--Help", and escaped ones like "C:\\x.exe". Fuzz::OneOf indexes into these tables, so reordering would change which inputs a given byte stream produces and would quietly invalidate any saved corpus. Each case label in the switches must keep its statement and its break, with no fall-through introduced, and the default branches must still just break or push text. The wrapped range-for in TakesValue iterates the same five options. The wrapped ShortcutFromStored call still feeds the same stored value into the FUZZ_CHECK.

Other files need the same treatment so the whole tree passes one formatting run. Judging by the related changes, that includes the other fuzz harnesses and the command-line unit tests with their large INSTANTIATE_TEST_SUITE_P table. Whether any further sources still need a pass is worth a quick look by running the formatter's check mode across the project.

No new test is called for, since behaviour is unchanged. What should pin this down is the build plus a short fuzzer run against the existing corpus. It should raise no FUZZ_CHECK failures and should explore the same inputs it did before. The existing CommandLineTest cases should still pass after their own reformatting, and a formatter check in dry-run mode should report this file clean.